Our grids keep the column widths the screens were designed with, even when the window is much wider. Long texts, such as drug names with their strengths, are cut off with an ellipsis while empty space sits to the right of the last column. Nurses then cannot tell two strengths of one drug apart without dragging columns wider by hand. When there is room to spare, columns whose visible texts or titles are cut should widen into it. They should shrink back when the room goes. A width the user sets himself must stay as he set it. Printed listings must still use the design widths.

Today TWardGrid sets each column from its given width in applyWidth, which calls setColumnWidth with DesignColumnWidth or PrintColumnsWidth. After that, nothing touches the widths. The view may be far wider than the sum of the columns, but a column whose text is longer than its design width stays cut. designWidth reports the given width only while the column is hidden or its shown width still equals DesignColumnWidth of it. Otherwise it derives a width from what is shown. That is how listings learn each column's width.

I want a helper object owned by the grid that watches the proxy model: modelReset, layoutChanged, rowsInserted, dataChanged and headerDataChanged. It also watches the grid's Resize and Show events. On any of these it schedules one queued pass, so a burst of signals costs a single relayout. The pass first puts back every column it widened last time, but only if the column is still at the width the pass gave it. Then it measures again. Free room is the viewport width minus the header length. The need of each visible, non-user-sized column is the larger of its header sectionSizeHint and the delegate sizeHint of each row in view, plus one pixel when the grid lines show. I measure only the rows between rowAt(0) and the last visible row, capped at first plus 80, so a long list costs no more than a short one. When stretchLastSection is on, the stretched last column hands over whatever it does not need. If the free room covers every shortfall, each cut column gets exactly its gap. Otherwise the room is shared in proportion to the gaps. Each widened column records its width before and after in a hash.

I considered QHeaderView's ResizeToContents mode or resizeColumnsToContents, but both lose the design widths and grow columns past the viewport. Stretch modes widen every column equally, not only the cut ones. A separate object also keeps the grid class itself small.

Three edge cases matter. First, a user drag. sectionResized fires both for my own changes and for the user's, so I guard with a flag that is set while I resize. Any other resize marks the column as user-sized, and the pass then skips it. Second, the program setting a width. applyWidth must go through the helper, which clears both the spread record and the user mark and sets the width under the guard. The column then becomes the program's again, and a reset of the source reapplies the design widths. Third, designWidth must see past a spread. It asks for the width before spreading whenever the current width still equals the recorded widened one. A widened column then still reports its given width for listings. The grid finds the helper by object name among its direct children, and it falls back to plain columnWidth if the helper is absent.

The pass does nothing while the grid is hidden or has no columns. Show triggers it later, so the first pass happens once geometry is real. Restoring before measuring means a shrinking window returns columns to their design widths instead of leaving stale widened ones.

A test should set three narrow given widths and show a 700-wide grid holding a long drug name. It should check that column 0 reaches the text's advance and that the header length stays within the viewport. It should check that designWidth(0) still returns 60. At width 150, the column should be back at DesignColumnWidth. A section dragged to 50 should stay 50 after a later resize. New rows after the drag should reapply the design widths and spread again.